The strings for copying settings files (the caption "設定ファイルのコピーの設定", the fetch-at-start, put-at-exit, with-key-file, delete-at-exit and with-main-file checkboxes, the settings mail text, and the messages about files left out, refused, not written, not deleted or kept at close) use resource numbers that probably clash with other strings in the same range. When they do, the dialog and messages can show the wrong text. Each of these strings needs a number of its own, so the right wording always appears.

In the qimstr namespace, the settings-file copy strings are numbered in one consecutive run, from IniFilesPlaceCaption at 31400 to IniFilesKeptAtClose at 31412. The nearby Ini strings such as IniDeleteAnyway, IniFilesBackupFailed and IniFilesSaveFailed sit in the 1370s, so this group is set apart in the 31400 block. I suspect that block is also used by other string IDs in the project, so a lookup may return another feature's text. I still need to check the string table to confirm which entries overlap.

I want to move the whole group as one unit rather than patch single entries. That keeps the offsets and order the same: the caption stays at the base and each following entry goes up by one, now 31480 to 31492. Code that refers to the constants by name needs no change. Before I settle on 31480, I have to check the full resource definitions and confirm that 31480 through 31492 are unused, so I don't just create a new clash.

The constants alone are not enough. The matching entries in the resource script or string table, and in any translated string tables, have to be renumbered to the same values. Otherwise every lookup would fail or fall back to empty text. I should also look for code that builds these IDs by arithmetic or hardcodes 314xx numbers. A good check is a scan for duplicate numeric IDs across all string resources, plus a test that loads each of the thirteen constants and compares it with its expected text. IniFilesPlaceCaption and IniFilesKeptAtClose, at the two ends of the range, matter most.